The plot benchmarks only work by mutating global drawing state. Before measuring anything they reset the program's start state, flip the FullColor and GamutOnly flags on the global options, and set the plot size through a scope object. The render, outline and gamut-fill routines now take the scene they draw as an explicit argument. The benchmarks need to follow, so that each one builds its own scene at the wanted size and mode and hands it to the code being timed. That way a benchmark measures the drawing itself and does not depend on whatever global state another part of the program left behind.

Right now this benchmark file has a helper, UseMode. It calls UseStartState on the 1931 CMF data and then sets CurrentOptions.FullColor and CurrentOptions.GamutOnly from the mode number. Each benchmark pairs it with a TPlotSizeScope that sets the plot width and height globally, and then calls CreateBitmapPlot(bitmap), or DrawBlankOutline and the fill function, which read all of that from globals. The gamut-fill template takes a function pointer of type void(TBitmap&). Elsewhere, DrawBlankOutline and the marker code in the diagram module now read width, height, drawing state and colour standard from a scene passed to them. The old single-argument signatures no longer match.

I'll swap UseMode for a helper that still loads the CMF file with LoadCmfFrom. It then builds a scene with DefaultScene(side, side), sets the two option flags on scene.Options and returns the scene by value. The size goes into the scene instead of a separate scope, so the helper takes the side as a parameter. The benchmarks keep the scene as a const local and pass it to CreateBitmapPlot, DrawBlankOutline and Fill. The template parameter changes to void(*)(const TScene&, TBitmap&), so the fill functions it gets instantiated with must have exactly that signature. I should check the instantiations further down the file. An alternative would be to keep calling into the current scene, the way some of the gamut tests still do with CurrentScene(). But that keeps the benchmark tied to global state, and a freshly built scene is the cleaner input.

The includes move as well. Render comes from scene/, the test utilities come from tests/, CIERoutines is needed for LoadCmfFrom, and Scene.h provides TScene and DefaultScene. The memset floor benchmark does not touch the scene and stays as it is. Building the scene happens outside the timed loop, just as UseMode did, so the numbers should stay comparable. In the fill benchmark the outline is still copied into the bitmap while timing is paused.

Nothing new needs a test here. It is enough that the benchmarks compile against the new signatures and that the outline, full-colour and gamut-only labels still come out of the second range argument. The correctness of the fill for a given scene standard is pinned by the ColorStd tests.